In the Handling tab, a field left open for editing can write into the wrong place. This covers a value typed after Ctrl+click and a slider still being held. If the selected vehicle or its live handling record changes by some other route while the field is open, the pending text is written into the new record when Enter is pressed. The other routes are entering another vehicle, "Restore every vehicle data", loading a profile, and undo. An open edit should belong to the model and the record it was opened on. When either changes under it, the edit should end and write nothing, so a stale typed value never lands on another vehicle or undoes a restore.

Today DrawHandlingTab draws the vehicle list, then draws the sliders and record field editors inside the "Handling" child window against the live record of g_menu->selectedIndex. ImGui keeps an active item's text buffer across frames keyed only by its ID. If the selection moves, or the record is replaced by a restore, profile load or undo, the same "Mass" widget now points at a different record. Its buffer still holds what the player typed, so the next Enter commits that text there. Nothing in the tab ties an open edit to what it was opened on.

I want to remember, at the end of each frame, whether the active item lives in the editors' child window. If it does, I keep its ID, the selected model and a copy of that model's live HandlingRecord. The copy is taken after the editors have drawn, so the edit's own writes are inside it. At the start of the next frame, before anything draws, I check two things: that the same ID is still active, and whether the selection differs or the record no longer matches byte for byte. If either changed, I call ImGui::ClearActiveID, which drops the edit without committing. That needs imgui_internal.h for GetCurrentWindow, GetActiveID and the context's ActiveIdWindow. Comparing the record itself is better than hooking each outside path, such as restore, profile load, undo or vehicle entry. It catches all of them and any I add later, because I don't have to remember every place that swaps the record. Comparing against a snapshot taken before the editors draw would fail instead: a held slider changes the record every frame on its own.

Edge cases matter here. If the active ID has changed to something else, I do nothing and leave the remembered edit as it is. The byte compare needs cstring, so I should check whether it is already included. The record should compare cleanly with memcmp; padding in HandlingRecord probably needs a look.

The test should go through each of the four outside changes in turn. For each, it drives model 411, types 2500 into Mass, then applies the change. It then types "7" and presses Enter. The changed record's Mass must stay as it was under the change, model 11 must never read 25007, and no item may remain active. That needs profile helpers for the profile-load case.